When a migrated script calls a package manager, the script name is read badly for yarn, pnpm and bun. These tools give every word after the script's name to the script. We currently read such words as the package manager's own options. So `yarn build --filter x` is treated as a workspace run we cannot follow, and `pnpm test -C sub` wrongly changes the folder. npm is different: it reads its options anywhere before "--". Each tool's lines should be read the way that tool reads them, so the right script runs in the right folder.

Today `packageCall` walks every word after the program name and stops only at "--". Any word that does not start with "-" (or is a lone "-") becomes an operand. Anything else is an option, split at "=". A name in the local `kPackageValued` table, or one of the folder options, also takes the next word as its value. The workspace flags make the function give up, except pnpm's `-w`. The folder options set `call.dir`. Apart from pnpm's `-w`, the program makes no difference to this walk, so it is right for npm and wrong for yarn, pnpm and bun. Those three stop reading their own options once the script's name is known. After `yarn run build` or `pnpm build`, a `--cwd`, `-r` or `--filter` belongs to the script. Our code still acts on those words: it bails out on workspace flags it should ignore and picks up folders the package manager never sees.

The make, just and task readers are being moved onto a shared line reader in `repository_runs.h`, `readRunnerLine`. It takes a per-runner option table plus two callbacks, and each callback answers with a `LineRead` value. The package reader should use the same reader rather than get its own fix. The option callback keeps today's rules. Workspace flags, except pnpm's `-w`, answer `CannotTell`, and the folder options set `call.dir` from the option's value, or empty when it has none. The operand callback collects words and carries the new rule. For yarn, pnpm and bun it answers `Rest` once the script's name has arrived. That is the first operand, or the second when the first is `run` or `run-script`. npm keeps reading to "--". This way the reader, not this function, decides how values are attached, so the local `kPackageValued` table goes. A failed read returns `std::nullopt` as before.

`packageOptions(program)` has to list the valued options each tool really has. It needs at least what `kPackageValued` listed and the folder options. Otherwise a value such as a registry address would land in the operands and be taken for a script name, so I need to check that table.

Edge cases to keep in mind: `yarn --cwd sub build` must still set the folder, because the option comes before the name. `npm test --prefix sub` must too, because npm reads options after operands. `yarn run build -r` must not give up. pnpm's `-w` must still be allowed. For run-s, run-p and npm-run-all, the set of programs that stop at the script name holds only yarn, pnpm and bun, so they keep every operand as a glob. Whether the reader still stops at "--" for npm needs a look at its code.

Tests should pin the rules down for each program. The same trailing `-C`, `--cwd` or `--filter` should be ignored after the script name for yarn, pnpm and bun, and honoured for npm. The `run`/`run-script` forms need cases, and so do valued options whose value would otherwise be read as a script name.